Several binding modules each keep their own private copy of the same conversion. One copy turns a caller's Python list or dict into a stored value, keeping what JSON can hold and writing anything else as its str() text. Another copy reads the model layer's token-per-character ratio, and the sourcevault store_file_context binding spells that import out inline. These copies can drift apart, so that saved agent data, chunk records or keywords might be converted or priced differently depending on the entry point. Every binding should share one conversion and one ratio lookup, with no change in behaviour.

In this module, stored_value wraps from_python with FromPythonOptions{true}. That is the "what JSON cannot hold becomes its str() text" conversion. It feeds _save_agent_data, store_file_chunks and the keyword list in store_file_context. The object store binding and recallbank each define the same helper, the object store binding under the same name and recallbank under its own. Separately, store_file_context imports tarvoline_mcp.brisol_coding.models and casts TOKENS_PER_CHAR_RATIO on the spot. Another binding has a tokens_per_char helper for exactly that, and the atlas call code repeats the same expression again.

The fix is to stop duplicating. I'll route these call sites through from_foreign from the shared foreign header. I'm assuming it performs that same lenient conversion, and I need to confirm it really matches FromPythonOptions{true} before swapping it in. I'll move tokens_per_char into the shared imports unit next to import_from so every binding gets one definition. I could instead keep stored_value as a thin local alias, but that keeps the per-file copies alive, and those copies are the problem. The ratio is still read at each call rather than cached, so a Python-side change to TOKENS_PER_CHAR_RATIO is still picked up.

This file needs the foreign and imports headers. The other copies have to go too: the local tokens_per_char in the other binding, the stored helpers in recallbank and the object store binding, and the inline ratio in AtlasCall. Otherwise there would be duplicate definitions or stray drift. The keyword path must keep its behaviour when keywords is None: it yields an empty array, not null. Conversion still happens before without_gil is entered, because the converter touches Python objects.

Tests should pin down a few things. Non-JSON values, such as a set or a custom object inside saved agent data, should still be stored as their str() text. store_file_context should still compute its ratio from the models module, including after that attribute is monkeypatched. Omitting keywords should still store an empty list. Results from store_file_chunks should be unchanged for ordinary dict chunks.